Variable names are checked on their own, but what the PLC sees is the project's variable prefix joined to the name. Today a name like "_abc", "INT" or "VAR" (next to prefix "END_"), or a prefix like "1x", "ch0__" or "a b", can slip through and yield a global variable list that does not compile. Editing should refuse any name or prefix whose declared result is not a valid IEC 61131-3 identifier, and say why. A project file that already holds such a name must still load and save unchanged. It should be warned about, and the build should leave that one variable out while the others keep their addresses.

Today the naming operations in nodeconfig (addParameterValue, nameOnPdoPage, setVariableName, and typeRowName below them) take the node, the entry and the text, and judge the name by itself. A name that begins with a digit is already refused with <VALORE NON CONSENTITO>. The catch is that what gets declared is prefix plus name. "VAR" is harmless on its own but becomes the keyword END_VAR under prefix "END_". "_abc" under "ch0_" becomes "ch0__abc" with a double underscore. With an empty prefix, "INT" or "end_var" is declared as a bare keyword. A check that never sees the prefix cannot catch any of these.

So I give each naming call the prefix it will be declared under and check the joined text. In this file's editedDirectly helper that means passing "ch0_" to every call, and callers elsewhere need the same (the GUI and address tests included). Looking the prefix up inside the call would hide the dependency and would not let the prefix command test a prefix before it is stored. The check has to run the other way too. Setting a prefix looks at every name it would declare, so "map 1 6000.1 VAR set prefix END_" is refused with "declared as 'END_VAR'". A prefix is also judged on its own: "1x" does not begin with a letter, "ch0__" holds "__", and "'a b'" holds a character other than those allowed. The empty prefix written as '' has to stay valid, because that is what exposes the bare-keyword cases.

The refusal texts matter because the CLI tests match on them. They are "'_abc' begins with \"_\"", "declared as 'INT', an IEC 61131-3 keyword" and the prefix messages, each reached through a command that saves nothing.

Stored projects are the harder part. Refusing to load a file that an older version or a text editor wrote with "_abc" would lock the user out. Quietly renaming the variable would change their data. Instead the project loads, the name is kept byte for byte on save, and a warning goes out in the form "p.bsm: varInfo: warning: node 1 (KM1100.eds), 0x6000:01: variable name '_abc' begins with \"_\"". The edit still succeeds, so a bad name does not block unrelated changes such as "set cycle 50".

The build then has to leave the undeclarable variable out of the global variable list and warn with the file it was dropped from and the reason. Here that is "variable '_abc' is not declared in p.gvl: 'ch0__abc' holds \"__\"". The build must still exit 0. The key edge is addressing: the remaining variables must keep their own offsets and not shift up into the gap, so "def" stays at %IB2.4097. A name given only by SDO is never declared, which probably means it should not block a prefix change. That needs a look where the prefix check gathers its names.

The tests pin down several things. The new refusal rows must all save nothing. An end-to-end test writes a project, plants "<name>_abc</name>" by editing the file, then edits and builds it. It checks the load warning, that the name survives a save, the build warning text, that "_abc" is absent from p.gvl, and that "ch0_def AT %IB2.4097: BYTE;" is still there.